The national cup and the European cup each carry their own copy of the cup-plan logic: paging through rounds, switching between halves of the ties, and playing a cup day. The copies differ only in bounds and which fields they use, so a fix to one can silently miss the other. The cups should share one behaviour, with nothing visible changing for the player.

In pokal, planBlaettern adds richtung to PokalplanRunde and clamps it: going back, never below round 1; going forward, never past PokalRunde, and a 6 is pulled back to 5. epokal does the same with firstLeg(g) as the floor, EPokalRunde as the ceiling, and 10 pulled back to 9. The "round after the last" in each is just last + 1. Both spielen bodies are also the same: advance SaisonkalenderPosition, bail out if the user is out, the round is not drawn, or the user is not in tie 1, and otherwise call handOverTie with competition number 2 or 3. I'll move these into the cup namespace as pagedRound(shown, richtung, first, reached, last), playCupDay, and an inline switchHalf, which the Champions cup's haelfteWechseln can use too. Its own planBlaettern and spielen take different arguments and return different things, so I'll leave them alone.

The calendar has to advance even when playCupDay returns false, and userIn stays a caller-supplied bool because each cup computes it differently. Tests should check that paging stays clamped at first and at reached, that last + 1 pages back to last in each cup, that a damaged state without the user in tie 1 still advances the day and returns false, and that the half toggle flips both ways.